Readers hand out facets in one shape (a vertex array, a normal, and a flag saying whether the input had a normal), while sinks and the mesh report take another (separate normal fields and per-axis coordinate arrays). Every handoff has to copy between the two. A single facet type that both sides share is wanted, so the repacking goes away and an input without a normal stays distinguishable from one with a real normal.

Today the sink header defines a Facet with nx, ny, nz and xs/ys/zs arrays, and the readers use a separate MeshFacet with vertices[3][3], normal[3] and has_normal. In this mesh report thread test, each facet is built in the sink shape. Then I hand-gather the nine coordinates into a points array so that tally.add_facet gets x, y, z per vertex. Once both sides use one struct with vertices[3][3] laid out row by row, I can pass &f.vertices[0][0] straight to the tally. This rules out any chance of scrambling the order when copying. I prefer this to keeping two types with a converter, because a converter is exactly the copy I want gone.

The facets must keep the same values per vertex: the n*0.5 series, the n%5*0.25 entry, and both -0.0 cases (the one at n%97==0 and the fixed one). That way the test still checks repeated points and signed zero. Each facet's normal stays (0,0,1), and I set has_normal to true. The other test fixtures, the reader helpers, PolygonFan and set_facet each need either the rename or the new struct layout, and the line loop's default facet needs has_normal set to true. The test still has to show that multithreaded figures match a one-thread tally.